The test for whether a tick file member is a trading date (an 8-digit name) is written out separately in several places: the tick update planner, tick refetch, and probably elsewhere. These copies can drift apart, and a fix to one would not reach the others. The planner should use the one shared rule from the tick layout code, so every part of the tick store agrees on what counts as a day.

In the planner, plan_one extends an existing tick file. It takes the greatest member name from its list of days, which comes from the file's members. It checks that name with a local is_day_name, which accepts exactly 8 characters that are all digits. If the name fails, it throws a ValueError saying the newest member is not a trading date. Otherwise it calls std::stoi on it. The tick refetch code has the same helper, word for word, for choosing which members count as stored days. That code now calls layout::is_day_member. So I drop the local helper here, include layout/tick_layout.hpp, and make the same call. I keep the helper in the layout namespace and do not move it into drivers, because the rule describes how the tick file names its members.

I still need to confirm that layout::is_day_member keeps the same rule: 8 characters, digits only, empty or 7-character names rejected. Otherwise the stoi call could be reached with input it cannot handle. A test should check that a file whose greatest member is not a date still gets the ValueError, and that an 8-digit member still sets newest and start.